A student using a screen reader during the timed exam cannot find out how much time is left without moving focus to the clock, and nothing is spoken as time runs down. The student should be able to ask for the remaining time with a single key from anywhere, without losing their place. They should also hear the key moments of the countdown unasked, so a blind student is not disadvantaged.

Today the window header keeps pointers to the menu actions, the time ReadoutLabel and the other controls. The time readout sends ValueChanged, but a screen reader only says that when the label is focused, so there is no way to hear the time while working in an answer. I want a window-level QAction named actTime, with a shortcut, added to the window itself so it fires whatever has focus and never moves focus. Its key is F2, kept as a public static constant SpeakTimeKey so the test can press it without hard-coding the key. Its triggered signal goes to the view's speakTime, which is probably backed by an announcer that raises a Notification on show.

The test should press the key before the start and check that it says "残り時間 停止中". After the start it should say "残り時間 1:00". Unasked notices should come only at 10 and 5 minutes and at 0:00, and a late tick after time-up should say nothing. Focus should be unchanged after asking. There is a related focus trap: Start disables itself, so focus could fall to Score. Start should first move focus to the answer in front.